Keyboard focus on the board and finalize screens goes to the wrong place. After a new status is picked, two Tabs should reach the date picker (the date, then the time below it). After the last slip is finalized, focus should return to the completions slips list. Keyboard-only users depend on this order.

Right now the status screen lets me pick a status with Down and Return, and lblNewStatus reads "In Progress". The Tab order after that is probably off: two Tabs should land on DTPicker1, the date first and then the time field under it, but the chain likely runs out of visual order. On the finalize screen, Alt+G completes the last slip and the row for 5001 shows "Finalized". After that, focus is probably left on a control that no longer means anything instead of going back to completions->view(). The fix belongs in the widgets' tab chain and in the place that handles completion. It should not be a focus call made from the test.

The test should pin down two things. After two Tabs, focusName() must equal "DTPicker1". Right after the QTRY on the completions row text, focus must be on the completions view's objectName. Both checks go in before the steps that come next, so the existing Alt+V and Alt+W flows still run the same way. Because the last slip is the edge case, I need to check that the return of focus still happens when no slips are left to pick from.